The find panel's controls don't fit. The case and whole-word checkboxes and the Find and Clear buttons all sit on one row, and the panel is only 256 pixels wide, so they get cramped or clipped. The panel should lay them out so every control is readable and usable at that width.

Right now the FindPanel constructor builds a vertical column with the label, editFind_, one horizontal row, and then lvFind_. That row holds chkCase_, chkWord_, a stretch, btnFind_ and btnClr. In a panel only 256 pixels wide, two labelled checkboxes and two push buttons side by side don't have room, and that is the cause of the crowding. I'll split the row in two. The checkboxes stay on their own row with a trailing stretch. The buttons go on a second row with a leading stretch, so they sit right-aligned under the options. Both rows go into the column before lvFind_. Shrinking the button text would be a worse fix than giving them the vertical space they need. A comment will note why, so nobody merges the rows back together.

The extra row takes height away from the panel's total. Because of that, in TfMain::buildLayout, pgCtrlFile_ should get stretch factor 1 so it keeps growing while the find panel keeps its natural size. The qobject_cast to QVBoxLayout is still assumed to succeed. A check should confirm that at 256 pixels neither checkbox text nor button text is truncated, and that the buttons stay wired to find and clear.